On Linux, the ADIF export does nothing useful. The page builds the file as a Blob and follows a link to it. The window shell's navigation policy only lets app pages through, so that navigation is handled like any other foreign page and no file appears on disk. Export on Linux should save the file into the user's download folder, respecting a localised XDG folder such as ~/Descargas. The page should also be told when the file has been written and where. That lets it offer "Mostrar en carpeta" for that file, while the app still cannot reveal arbitrary paths.

The shell's on_decide_policy lets a navigation action through only when is_app_page accepts the URI. Everything else falls through to the path whose comment says any other page would get the bridge and so the view never leaves the app. The ADIF export ends as a navigation to the page's own Blob URL, so it lands in that fallback and nothing is saved. I'll add a second branch, still limited to navigation actions: when is_page_download recognises the page's own Blob, call webkit_policy_decision_download instead of use. This is narrower than loosening is_app_page, which would let real navigations out of the app origin. is_page_download gets the raw uri, which can be null, so it has to return false for null and not dereference it.

The download itself should sit in a small downloads module, handle_downloads(context, callback). It hooks the web context's download signals, picks the destination under the new download_dir(), and calls back with a JSON payload once the file is finished. Resolving the folder follows XDG: an absolute $XDG_DOWNLOAD_DIR first, then the XDG_DOWNLOAD_DIR line of user-dirs.dirs in the roaming folder (the "$HOME/…" or absolute forms), then ~/Downloads. The folder isn't created there, so the downloads code probably has to create it or handle its absence. Name clashes with an existing file also belong in that module.

In the callback, when the payload carries a string "path", I register it with opener->register_written_file. That is the only way a file outside the app's folders becomes eligible for "show in folder". Then I emit a download-finished event to the page with the same payload. The close event currently uses a local CLOSE_EVENT string. I'll move event names into a shared host_events header: WINDOW_CLOSE_REQUESTED, DOWNLOAD_FINISHED, and the Google auth names, which that module now re-exports, so the page and host agree on one list.

Tests should pin download_dir's precedence, including relative env values being ignored and malformed user-dirs lines (missing quote, "$HOMEfoo") being skipped. Only Blob navigations from the app page should be turned into downloads. A finished download should register its path and emit the event exactly once.